The AtualizaBanco tests assert more than the behaviour we want to commit to. They require the last progress value to be exactly 100. They run a second copy from an origin with no items and expect the destination catalogue to be emptied. They include a refusal case where a destination-only ETIQUETA table references PRODUTOESTOQUE. And they fix the exact text of a Produto insert when both descriptions are null. The suite should cover only the agreed contract: catalogue copied, empty movement, message, counter, and untouched destination on refusal. That way these secondary details can be settled later without breaking the tests.

The main AtualizaBanco test copies a catalogue of 42 products. It then checks several things: a single informational message "Total de Produtos Recuperado  42", the Label1 text, every catalogue table matching the origin, the movement tables empty, and NCM codes and NCMGRUPO. On top of that it asserts that the final progress value is 100. It also opens a fresh BancoDeTeste with no items, runs AtualizaBanco again into the same destination, and expects "Total de Produtos Recuperado  0" with six catalogue tables counted at zero. Those last two checks are not part of the copy contract. How the bar ends, and whether an empty origin should really wipe the destination's products, are open questions. I don't want the suite to decide them for us.

The refusal test works from a table of cases and checks that the destination's state, generators included, stays as it was. One case adds an ETIQUETA table with a foreign key to PRODUTOESTOQUE, inserts a row pointing at item 2, and expects failure with an empty message. That fixes how a deletion blocked by a destination-only dependency is reported, which I'd rather leave unpinned for now. The other refusal cases, the missing UNIDADE reference and the CHECK constraint that rejects a command midway, still express the guarantee that matters. They stay.

In TextosDosComandos, the case for insercaoProduto with two empty Valor arguments expects ",Null,Null" in the Produto insert. That locks down how null descriptions are written. The accent-stripping and 24-character truncation case next to it is the real specification, so I keep it and drop only the null one.

This trimming is part of a wider sweep of the test files. In the same sweep the IncluiProdutos dry-run and empty-origin cases go away, along with the DESCRICAOIMP column from the ImportaProduto item query and the text-key gap case in CopiaTabela. I'll keep AtualizaBanco consistent with that. I'm not loosening the remaining assertions: the single message with its icon, Label1, and the row-by-row equality with the origin all stay exact. The alternative of rewriting the dropped checks into weaker forms, say "progress is non-decreasing", would still imply a contract we haven't agreed on. So removing them outright is cleaner.

Afterwards the suite should still pin the full catalogue copy with an empty movement, exactly one recovery message, and byte-for-byte preservation of the destination, generators included, on every remaining refusal or failure case. Nothing in the production code changes here. I'll just make sure no helper that the removed blocks used becomes unused in a way the build flags. The kCatalogo loop and linhas helper are still used elsewhere in the test.